The metafile quality tool compares our EMF rendering with a second renderer and prints only a difference percentage and ink coverage for each file. That is enough to rank files but gives no way to see what is actually wrong. When a file differs a lot, I have to rebuild both renderings by hand to look at them. I want the tool to be able to save each comparison as a single picture, with ours on the left and theirs on the right, in a folder I pick on the command line.

Today main treats every argument as a folder to scan, and it falls back to the corpus's emf and wmf folders when there are none. For each EMF file that both renderers draw, it computes Difference between the two images and prints one row. The two QImages exist in memory at that point but are thrown away. This matters now that the EMF player is learning new records such as AlphaBlend, TransparentBlt and per-character advances, because I need to check by eye whether a drop in the difference is real.

I'll add an optional "--png DIR" pair to the argument loop. It is only taken as the option when another argument follows it. Otherwise the lone "--png" falls through and is treated as a folder, which is odd but harmless. Right after Difference, when a directory was given, I build one RGB32 image twice as wide as the rendering plus 4 pixels. I fill it with red so the gap reads as a divider, then paint ours at the origin and theirs offset by size.width() + 4. I save it as name plus ".png" inside that directory.

I'm choosing one side-by-side file over two separate files so the pair can't drift apart and a single viewer shows both. The directory is not created here, so the user must supply an existing one. I should check that QDir::filePath copes with names containing subpaths. Files that are skipped earlier (WMF, or failed renders) produce no picture. The usage comment needs updating too.